The program-run test pins the main-window title to the literal "Velkantor Debugger v.1.0.2". Every release bump therefore breaks it, even though nothing is actually wrong. The expected title should follow the project's real release version.

This test binary should also be able to run the program more than once in the same process. Each run should start from clean state, as a fresh process would, and not inherit the application object or other global state left behind by an earlier test. That way more run-through tests can be added safely.

Right now ProgramRun.CtrlQInTheMainWindowEndsTheRunWithStatus0AndReleasesEverything calls shell::main and compares runtime.titleWhileRunning with the hard-coded "Velkantor Debugger v.1.0.2". The version has a single source in shell/Version.h, which exposes VersionMajor, VersionMinor and VersionPatch. The App test is also moving to compare against those constants. I'll build the expected suffix from the three numbers joined with dots. A bump then moves the test along with the program, and it still checks the exact "Velkantor Debugger v." prefix.

The harder part is process state. shell::main creates a QApplication and, like the real program, never destroys it. A second test that calls shell::main would then meet a leftover QCoreApplication::instance(), and probably other leftovers from earlier tests. Another test binary is getting a ProcessStateReset gtest listener for the shared cleanup. Here I'll subclass it. OnTestEnd will run the base reset first and then delete QCoreApplication::instance(), which deleting a null pointer handles when no run happened.

The other option is to destroy the application inside the test body. That would change what the current test asserts, because it expects the objects released by the finalisers, and the app object itself is the program's concern. Doing it in the listener keeps the test honest.

To append the listener, this binary needs its own main: InitGoogleTest, append a RunResetListener, then RUN_ALL_TESTS. I should check the build links this file without gtest_main, or the two mains will clash. The other existing assertions stay the same. A later second run-through test will be what shows the reset works.